When a song's envelope is built, the whole decoded block of sample values is copied into a second buffer that holds exactly the same bytes. For long songs this doubles memory: a three-and-a-half-hour stereo track at 44.1 kHz is about 2.2 GB, and a second copy of that size is made just to read it back. Decoding also gathers the song in pieces before producing the final block. The envelope and spectrum should read the decoded song where it already lies, without duplicating it, and that block must stay valid for as long as they use it.

Right now build_envelope_from takes a raw const void* to the samples. It allocates pcm_storage as a unique_ptr<int16_t[]> sized to (byte_count + 1) / 2, zero-fills it, memcpy's the bytes across, and points pcm_values at the copy. The copy is there only for ownership: the caller's block may go away, and pcm_values has to stay readable until the next build. It costs a second allocation the size of the whole song, and for songs past a few hours that is gigabytes.

The decoded block is never written again once decoding finishes, so a shared share of it serves just as well as a copy. I'll change the parameter to std::shared_ptr<const void> and keep it in a namespace-scope pcm_block in place of pcm_storage, then set pcm_values from pcm_block.get(). A shared_ptr<const void> lets callers use the aliasing constructor to point at a vector's data() while owning the vector, or hand over an mmap'd region with a custom deleter, so the envelope stays independent of how the song is stored. A raw pointer with a lifetime promise would be cheaper, but it could not keep the block alive, and a unique_ptr would take the block away from the player that also needs it. The cstring include can go. The odd trailing byte needed padding only in the copy; only whole values (byte_count / 2) are ever read, so reading in place changes nothing there.

Decoding fits this. The ffmpeg path no longer converts into a scratch buffer and then gathers DecodeChunks. It writes straight into song.samples through room_for and commit, and reserves ahead from the container's or the stream's duration, with about 2% and one second of extra room. DecodedSong::samples probably stops being a plain std::vector, so the decode test compares through begin/end. Every caller of build_envelope_from has to pass a share now. I still need to go through them, and the test helpers (build_from, a shared_block helper for raw vectors) need the same change.

Edge cases. An empty or missing block still has to give an empty envelope. A format that claims more frames than the block holds has to stop at sample_bytes, as it does now. Building again must drop the old share so the old block is freed. Byte counts above 2^31 must still be handled in 64-bit, both in the envelope scan and in the spectrum's window offset.

For tests, a new case should build from a shared vector through an aliasing share, reset the caller's pointer, and check through a weak_ptr that the block is still alive, that pcm_values equals the block's first value, and that building again lets it expire. The under-one-second test can no longer assert that pcm_values differs from the source. Its name should say the block is kept, not copied.

The 3 h 30 min test currently callocs 2.2 GB. I'll switch it to an anonymous MAP_NORESERVE mmap owned by a shared_ptr whose deleter calls munmap. Untouched pages read as zeros and cost nothing, so the test holds only the pages it writes. It can then check that pcm_values equals the mapping (nothing was copied) and check an entry's time in the last second. I'll also put a 1 kHz tone at 12599.5 s, so analyze_spectrum_at shows silence at 12599.4 and a peak near bin 4096·1000/88200 at 12599.5. That exercises window offsets past 2^31 bytes.